Tests can only compare two surfaces as a whole. The editor's help overlay needs checking against a reference drawing in its screen region alone, because markers drawn elsewhere on the back buffer would otherwise make an exact pixel comparison fail.

Today SamePixels locks both surfaces and returns false if either lock fails or the sizes differ. Otherwise it compares every row across the full width. The help tests only count near-colour pixels in a few rectangles. That shows roughly where text lands but not that it matches what TextOut draws. I want to draw a reference copy of the help and compare it exactly, but only inside the help's rectangle, since the rest of the back buffer holds markers.

I'll add an overload that takes a RECT, with right and bottom excluded like CountNear. The old two-argument form will delegate to it with a huge rectangle, so its behaviour is unchanged. The area is clamped to zero and to the surface's width and height, so an oversized or partly off-surface rectangle is fine, and an empty one compares nothing and returns true. The size check still comes first. A test should pin down that a difference outside the area is ignored and one inside is caught.